The completion test that checks what the candidate lists print does its own capture: it opens a temporary file, rewinds it, reads it back one character at a time, and closes it. Other tests need the same thing. The capture should be shared test support, so each test stops repeating the same file plumbing.

Today ListsShowTheCandidates calls std::tmpfile and asserts the handle is not null. It hands that handle to list_file_names and list_commands, rewinds it, collects the bytes with fgetc into a string, and closes it by hand. No assertion comes between the null check and the fclose, so the fclose is not skipped. The fuzz-port test has its own version of this for con_out, with a saved pointer and SetUp/TearDown to swap it and restore it. I plan to use a shared capture object from tests support, probably the same one the port test moves to. It gives a FILE* through out() and returns what was written through text(). Its destructor handles cleanup, so the test no longer closes the file by hand.

Nothing else in this test changes: it still splits the captured text at the first newline after position 0 and expects the file list to begin with '\n'. I still need to check that text() reads everything written so far, including buffered output, and that out() returns the same stream on both calls. Otherwise the two lists could come back out of order.